When the game runs in a window, the window is placed exactly where and as large as asked. If the requested size is the desktop's own size, the title bar, borders or part of the picture end up under task bars or off screen. The whole framed window should stay within the usable desktop, shrinking at its aspect ratio when it is too big.

Today CreateMainWindow records the client size and grows it by the borders. ApplyDisplayMode's windowed branch calls SetPlacement(m_X, m_Y, width, height) and hands the requested size straight to the back buffer. Nothing looks at the desktop, so a 1920x1080 client plus frame spills past a screen of that size. In this display header I declare a query for the primary display's usable area, the desktop less task bars and docks. It returns false under the headless drivers, which have no desktop, and then placement stays as asked. The header needs Rect from the window header.

I keep the fitting math in a pure function taking the position, size, border sizes and area. That way it can be tested without a display. If the client does not fit the room left after the borders, the side that hits first takes all its room and the other follows the aspect, done in 64-bit to avoid overflow. Then the position is clamped in from the edges. Both window creation and mode switches go through one placement step. The back buffer must use the placed size, not the requested one. Tests should cover a window that fits, shrinking the desktop's own size, pushing in from each edge, and a very tall window, and check that borders stay inside.